When a poll request gets no reply and times out, the cycle sends the next slot's request on the very next tick. If the first reply then arrives late, it lands while the next request is waiting and gets taken as that request's answer. This puts a wrong value in the wrong slot.

After a silent time-out, the line should stay quiet for a short spell before the next request goes out, and any bytes that arrive during that spell should restart it. If the device has explicitly refused the request, no reply is on its way, so there is no reason to wait. The line should also be purged before the next request is sent.

Today, after the 49th tick the wait ends, AwaitingReply drops, and the cycle moves to the next slot. The existing test silentRequestTimesOutOnThe49thTickAfterSending pins this down: the next request follows one tick later. That is the source of the problem. A device that answers late, or a reply held up on the line, puts its frame into the window of the next read. The next read is a read of the same shape from the same device, so the late frame can fit it well enough to be taken as the answer. Checking reply fit (address, function, byte count) catches some of these cases. It cannot catch a late read reply that happens to match the next read's shape, so timing is the only real guard.

My plan is to hold a quiet line after a silent time-out. The next request waits for QuietLineTicks ticks of silence. If bytes arrive during that time, the count starts over, and the line is purged when the quiet ends, so stale bytes never reach the next exchange. A refusal is different. An exception reply ends the exchange for good, so nothing else is coming, and the next request can go out after one tick as it does now. I'm choosing quiet ticks over simply lengthening the time-out. A longer time-out would slow every exchange. Restarting on bytes adapts to a device that is slow but still talking.

There are a few edge cases. Bytes that arrive mid-quiet have to push the send back by the full quiet period counted from their arrival. The purge count matters too. The send step already purges the line, and the quiet line adds its own purge, so a silent case sees two clears and a refusal sees one. Elsewhere, the identification exchange probably relies on the old next-tick behaviour. It needs checking against lost and late replies, and its fixture's line probably needs a settled state at start.

The test is parameterised over three cases. With nothing heard, the next request comes after QuietLineTicks ticks. With a refusal, it comes after 1 tick. With bytes delivered three ticks into the quiet, it comes after 3 + QuietLineTicks ticks. In every case nothing more is written during the quiet, the request that goes out is Slot2's, and the clear counts are as described. The older test's expectation changes from 1 to QuietLineTicks.